The helper works out for itself which token device nodes its landlock ruleset lets it write, separately from the daemon. The daemon later compares against its own separate lookup of those nodes, so the two lists can disagree. A node that appears, or has its permissions changed, between the two lookups makes them differ. The daemon should look the nodes up once per helper and hand that exact list over, so that what the helper may write is what the daemon compares with.

Today restrictWrites grants the device rights beneath /dev/bus/usb. It then makes its own lookup: when its gid is not 0 it calls skf::groupDeviceNodes(getgid(), false), and otherwise skf::tokenNodes(). That lookup runs inside the helper, after it has taken its own user and before landlock is applied. The daemon's idea of the helper's writable nodes comes from its own lookup, so the two can differ. I want the helper to stop deciding this. It should take the list as a parameter, and the daemon should compute it once, with the same rule: the group's nodes, or tokenNodes() for a helper left as root.

restrictWrites gains a vector of node paths and simply allows each one. confine passes that vector through, and the header comment moves to describe it. The helper's main reads the nodes from its arguments after LIBRARY, so the usage check relaxes from argc != 2 to argc < 2. An empty list is a valid case, for a system without the group. The daemon's spawn path, the protocol header comment, the helper's own self-confining path and the test harness that starts the helper all have to pass the list.

A test should pin down that the nodes a started helper has in its ruleset are exactly the ones it was given. It should also check that a helper given no nodes still starts.